The tools test keeps its own copy of the fixture's command runner just so it can launch the device binary instead of kelmctl. That duplicate can drift from the fixture's redirection and exit-status handling. The fixture alone should run either program the same way, so the copy can go.

Today runLine in KelmctlFixture changes into dir and runs KELMCTL_PATH with the given arguments. It sends stdout and stderr to .out and .err and collects status, out and err into a KelmctlResult. KelmctlTools subclasses the fixture only to add runWith. That function repeats the same command line and result handling, except that the program is a parameter. The test compares kelmctl against KELMCTL_DEVICE_PATH, so it needs both binaries.

I'll give runLine an optional program argument that defaults to KELMCTL_PATH. Existing callers, including the quoting wrapper above it, keep their behaviour. KelmctlTools then becomes a plain alias of the fixture, and its test calls runLine(args) and runLine(args, KELMCTL_DEVICE_PATH). I prefer this to a second fixture method, which would bring the duplication back. The program path still goes through quote, as dir and the output files already do. The existing test already pins the behaviour down: for each case, the front and whole runs must give the same status and the same output.